The debug console has no bound on how much it queues. A client that pipes many commands quickly can fill the main thread's queue without limit, and the next director tick runs all of it at once, stalling the frame. While log forwarding is on, every engine log line is kept in memory with no cap. Nothing bounds that, and the main thread also has to do the forwarding. I want each tick to run only a bounded slice of commands. A flooding client should be slowed rather than queued for. Log text should be capped, with clients told how many lines were lost, and it should reach them without the main thread sending it.

Today `onMainThread` appends each command to `_work`, and `runPendingWork` swaps out the whole vector and runs every task in one go, inside one `ConsoleSendBudget` of `kReplyBudgetMs`. The worker polls every client on every round and turns every complete line into a queued task. So the only limit on the queue is how fast a client can write. `log()` appends to `_debugStrings` whenever `_sendDebugStrings` is set, with no size limit. `takeDebugStrings()` hands the texts to some caller on the main thread, probably the director, which then has to send them. The wake pipe is written only by `stop()`. It is blocking, and the worker never drains it.

I don't want to refuse or drop commands past a global cap. That would lose work silently and punish every client for one noisy one. I'd rather apply backpressure per client. `ConsoleClient` counts its queued commands: `commandQueued` on the worker and `commandDone` on the main thread. Once the count reaches `kMaxQueued`, `receive` stops after that line and keeps the remaining bytes in `_kept`. The worker then leaves that client out of the poll set, so further bytes wait in the kernel and the sender is slowed by TCP itself. `commandDone` returns true only on the drop from `kMaxQueued`, and only then does the task wake the worker. At that point `resume` replays the kept bytes, which may hold the client again. Separately, `runPendingWork` pops at most `kMaxWorkPerTick` tasks from a deque, taking the lock per task, so work queued while it runs waits its turn in order.

Because held clients are skipped, the pollfd entries no longer match a prefix of `_clients`. I'll keep a `polled` vector alongside `watched` and index it when serving. A task whose client has closed still has to call `commandDone`, otherwise the count never falls. That is why the check now wraps only the `work()` call.

For the log, I'll move forwarding to the worker. It already sends to every client under a send budget, so a client that won't take its log is let go like one that won't take its replies, using `kWorkerSendBudgetMs` per client. `log()` stops taking lines once `kMaxWaitingLogBytes` would be exceeded, or once any line has already been dropped since the last forward. It drops new lines, not old ones, so what clients receive stays in order, followed by a "(N log lines dropped)" note. `log()` also does nothing unless `_running`. `stop()` turns forwarding off and clears the buffer and its counters, since no one is left to forward to.

Waking is now frequent and comes from any thread: every log line and every end of a hold. The pipe therefore becomes non-blocking, so a full pipe never blocks a logger; a full pipe already means the worker will wake. The worker drains it whenever it is readable, or poll would spin. `_wakeWrite` is guarded by `_wakeMutex` in `wakeWorker`, `listenOnPort` and `stop`. That way a late log call cannot write to a descriptor that `stop` has just closed and the system may have reused. The header needs `<deque>`, the new constants and the replacement for `takeDebugStrings`. Its callers, probably in the director, still need a look and an update.

Tests should pin down several things. A client that sends many lines at once never has more than `kMaxQueued` commands in `pendingWorkCount`. One `runPendingWork` runs at most `kMaxWorkPerTick` tasks. After enough ticks every line still runs, in order, including lines that were kept mid-read. Logging past the cap keeps `waitingLogBytes` within `kMaxWaitingLogBytes`, and clients then receive the dropped-lines note. After `stop`, `log` queues nothing and the counters read zero.